Matches copied from inside a PPM block are handled differently from ordinary LZ matches. They are copied one byte at a time in their own loop. PPM-heavy archives should decode through the same match-copy routine as LZ matches, so there is one behaviour to maintain and test. Overlapping matches must still repeat the pattern.

Today CopyPpmMatch walks the length byte by byte. Each step writes window_[decodePos_ & kWindowMask] from the byte distance behind it and bumps decodePos_. Going byte by byte is what makes a distance shorter than the length repeat the pattern. The comment calls this acceptable because such matches are rare. That leaves two copy paths for the same operation. I want PPM matches to go through the shared CopyMatch used for LZ matches, which probably lives in window_copy.h. It takes the window, the current position, length and distance, and I advance decodePos_ by length myself afterwards.

The key thing to check is that CopyMatch gives the same result as the byte loop when distance < length. It also has to handle wrap at kWindowMask for both source and destination. A test should decode a PPM block holding an overlapping match (distance 1, and a short distance near the window end), then compare the result against the byte-loop output and the final decodePos_.